Two preset problems need fixing. Loading a preset changes every parameter with no host gesture around it, so a VST3 host may ignore or mis-record the changes. Saving a user preset can write a file too large for the reader to accept, and the preset then vanishes at the next start. A preset the user saves should also no longer stay hidden.

At present, loadPreset calls applyFactoryValues or applyPresetFile directly, and every parameter just gets set. A VST3 host takes parameter changes only inside a gesture. I will wrap the whole load in one gesture on every parameter of apvts.processor: begin on all of them, apply the values, end on all of them. This is simpler than one gesture per parameter, and a load is one action by the user. A test with a gesture recorder should check that each parameter gets exactly one begin before its change and one end after it.

In saveUserPreset, writeDocument runs no matter how large the document is. The reader refuses anything over safexml::kMaxBytes, so a very long name gives a file that saves without error and then disappears. I will serialize the document into a MemoryOutputStream first and return false if the data is larger than kMaxBytes, before anything is written. That way a failed save changes nothing. A save should also take the key "User/" + name out of the hidden list through a new unhidePresets and pendingUnhides. Tests should cover a name at the bound (refused, folder left empty) and one just inside it (saved, and listed again after reopening).